The test sources don't follow the project's formatting rules. Some single-line if/else statements put the body on the same line as the condition, and some long expressions and argument lists run past the column limit. The files should be brought into line with the project style so they read consistently and pass the format check. Behaviour must not change.

In the MoveLines table test, the loop body that works out `expected` writes each branch of the `k == 0` / `k <= squares.size()` chain on the same line as its condition. The streamed failure message after `EXPECT_EQ` is aligned under the `<<` at a deep column. Both break the style that the formatter enforces elsewhere. Similar drift shows up across other test and engine files, including one-line ifs, over-long calls and include order. So this is a formatting pass, not a logic fix.

I'll put each if/else body on its own line. I'll break the `EXPECT_EQ` message onto one continuation line that starts with `<<`. Conditions, indices and the fallback value of 16 stay exactly as they are, so no test outcome can change. The other files get the same treatment from the same rules. No new test is needed; the existing tests should still pass unchanged, and the format check should come back clean.